Capture state (the buffer file name, whether the buffer file is open, and the recording flag) currently lives in a function-local static reached through a global accessor. The capture engine, the recorder control, the main window and the close logic all share it implicitly. Because of this, tests have to reset a hidden global, and an engine cannot be built against a status object of the caller's choosing. The capture status should be owned with the other program-wide objects and handed explicitly to whoever uses it. Behaviour stays the same, and the tests get a clear, resettable place for this state.

Right now `CaptureState()` returns a function-local static `CaptureStatus`. `CaptureEngine` reads and writes it everywhere. `BufferFilePath` appends its `bufferName` to `TempRecordFolder`. `OpenBufferFile` sets `bufferName` and then `fileOpen = true`, and `CloseBufferFile` clears `fileOpen`. `WritePartBlock` and `capturedBytes` check `fileOpen`, and `HandleBlock` returns early while `recordingFlag < 1`. `RecorderControl` goes through the same accessor for `recordingFlag` and `fileOpen`. The main window does too, both for `IsCaptureFileOpen` and for the close hook's `captureBufferName`. The engine already takes its `CapturePlatform` and `RecordingConfiguration` by reference, so the global status is the odd one out. It is also why the test fixtures assign `CaptureState() = CaptureStatus()` by hand.

I'll move the status into the program-wide object as `Program().capture`, next to `recording`, `server` and `settings`. The engine then takes a `CaptureStatus&` in its constructor and keeps it as `m_status`. I considered letting the engine own the status as a plain member. I decided against it because the main window and the close logic read `fileOpen` and `bufferName` without holding an engine, and they can reach `Program().capture` directly. Passing the status in matches how the recording configuration is handled already.

`RecorderControl` gets the status as a new constructor parameter and forwards it to `m_engine`. It doesn't keep its own copy of the reference. Instead it reads through `m_engine.status()`, so the engine needs a `status()` accessor that returns a mutable reference, because the control sets `recordingFlag` to 1 and 0. I'll give `CaptureEngine` that accessor and the `m_status` member, add `capture` to the program object, and update whoever constructs `RecorderControl`, such as `frmRecord`, to pass `Program().capture`. The static and the `CaptureState()` declaration go away entirely, so the compiler will flag any caller I miss. I still need to check whether `test::ResetProgramObjects` already resets the new member. The fixtures reset it explicitly anyway, so that question doesn't block anything.

The behaviour must stay identical. Every read and write moves from the static to the reference unchanged, including the check order in `HandleBlock`: sound testing runs before the `fileOpen` check, which keeps auto-resume on sound working while paused. The existing recorder tests should simply switch to asserting on `Program().capture`. They cover starting with `recordingFlag` at 1, manual stop clearing `fileOpen` and the flag, manual pause closing the file and stop resuming it, a busy server leaving the file open, and silence pausing with sound resuming. Those tests then confirm that the engine and the program object really share one status.